A project name is stored as the user typed it, and a colleague's name can contain characters such as '<' or '&'. The time line's tooltips, both on a project label and on a timesheet block, currently treat such a name as rich text. A name with tags shows in bold, can pull a picture from a local file, and can lose its '&'. The tips should show the name exactly as typed, because someone reading a tip needs to see the real project name, not a rendering of it.

QToolTip decides per string whether to render rich text, using Qt::mightBeRichText. Today the time line's label tips and its block tips ("Project : " followed by the name) pass the stored name through unchanged. A name such as "<b>BOLD</b><img src=…>Omega & Sons" is therefore treated as HTML. The fix belongs in the shared tip text helper next to DocumentText. There I add PlainTipText, which puts an invisible word joiner (U+2060) after every '<' and '&'. The string then no longer looks like markup, Qt shows it as plain text, and the visible characters do not change.

I prefer this to HTML-escaping the name. Escaping only helps if the tip is also forced into rich-text mode. That mode changes wrapping and whitespace handling for every tip, and plain names with '&' would need the same treatment anyway. The joiner keeps the tips plain, and it suits the other tips too: the tip buttons and the elided label get the same check in their own test. I still need to confirm that every place in the time line that builds a label tip or a block tip routes the name through the helper. A tip that adds a prefix must apply the helper to the whole string or at least to the name.

The time line test stores that hostile name as the project. It gives the project a block from 15:00 to 16:00 and paints. Then it sends real QHelpEvent tooltip events, one at the centre of the label whose recorded tip text is the name and one at 15:30 inside the block. It reads QToolTip::text and hides the tip after each. Both tips must fail mightBeRichText. With U+2060 stripped, the label tip must equal the name and the block tip must start with "Project : " plus the name. The test asserts that the label was found, so it cannot pass vacuously.